On a small screen, such as 1366x768, or with large fonts, some windows in the workspace come out larger than the visible client area. Dialogs are the worst case: they are pinned at their designed size, so their title, buttons or lower controls end up out of reach and the user cannot shrink them. Every window should stay within the workspace's visible area in both directions, with its body scrolling when its content needs more room. A dialog should keep its designed fixed size wherever the workspace has room for it, and get it back when room returns.

Today each frame's placement lives in dynamic properties on the QMdiSubWindow, under string keys: the wanted place, the place rule, the opening number, the standing rectangle, the partner's form name and the restored size. Most readers check QVariant::isValid and convert the value. keepInView only ever moves a frame and never limits its size. sizeDialog calls setFixedSize with whatever size sizeForm produced, and that size is expanded to the frame's sizeHint. Nothing relates it to the viewport, so large fonts or a short screen can leave a dialog taller than the workspace with no way to shrink it.

The fix has to remember each dialog's designed fixed size so the bound can be applied again whenever the room changes. I could add a seventh property, but the string-keyed bag is already awkward, gives no type checking, and hides meaning in whether a value is set. I'd rather give every workspace frame a small subclass of QMdiSubWindow that carries a plain struct. The struct holds optionals for the wanted place, opening number and restored size, a QRect for the standing frame, a QString for the partner, and a QSize for the fixed size. The "user took hold" reset and the placed-tool test become members of that struct. PlaceRule has to move out of ISMmain into the new header so the struct can use it, and ISMmain keeps an alias so existing callers still compile.

The frames also have to be of that class. form() must build one itself instead of letting addSubWindow wrap the widget. When it does, it has to set WA_DeleteOnClose, as the wrapping did. The event filter should pick out frames with dynamic_cast, not qobject_cast, because the subclass has no Q_OBJECT. makeRoomFor dereferences the placement of every subwindow it finds covered. That is fine only if every subwindow comes through form(), and I still need to check that. One semantic point: the rule now has a default of InView. If hasRule read the rule alone, it would answer true for frames never placed. So I tie it to a wanted place being held, the same way placedTool already did.

The bounding itself goes in one helper, boundToRoom. Before the main window is visible the viewport has no size, so it just applies the stored fixed size. Once visible, a dialog gets its fixed size bounded to the viewport. Any other window gets its maximum set to the viewport and its minimum bounded to it, so the minimum never exceeds the maximum. keepInView calls it before moving, and skips minimized and maximized frames as it does now. A Resize event on a visible frame with no wanted place also calls it, so windows the user has taken hold of stay bounded as well. sizeDialog keeps calling plain setFixedSize for any frame that is not one of ours.

Edge cases: restoredFrame needs an origin when the restored window has lost its wanted place, so I default to the corner. The Hide handler must still clear only the standing rectangle. A user's mouse press must still clear the wanted place, the standing rectangle and the restored size, but not the fixed size, which belongs to the dialog rather than to the placement.

Tests run on both a 1920x1080 and a 1366x768 screen. On either screen, each window opened from the menus should have a frame that fits inside the viewport. Each dialog should keep its designed fixed size when there is room and be no larger than the viewport when there is not. The tests' helpers for opening windows and finding frames should move into a shared header so other test files can reuse them.